The operator log screen lists each session's tag, operator name, screen name, start time and end time, but not which terminal it happened on. Anyone auditing usage cannot tell which counter a session came from. The log list should show the terminal for each entry.

Right now `find` selects tag, czyname, czyxm, init_time and last_time from czyrzh, for rows where last_time is not null, and builds each `Entry` from those five values. The czyrzh table already holds the terminal in zdname, but nothing reads it, so the screen has nowhere to show it. I'll add zdname as the last column of the select and read it as `query.value(5)`. Putting it at the end keeps the existing indexes 0 to 4 valid and means I don't have to rework the filter-building code. The entry struct needs a matching string field, and the grid needs a sixth caption and width. Deriving the column count from the caption list and the width loop from `std::size` keeps the two from drifting apart.

Older rows probably have no zdname. `toString()` on a null value gives an empty string, so those rows just show a blank cell rather than failing, and no filter should depend on that column. A test should check that a row with zdname set comes back with that counter name, and that a row with a null zdname comes back with an empty one.